When a group count or a group's link count reads as 0, a negative number or a fraction below 1, the catalogue treats the group or catalogue as empty. The menu can then hide the groups and links the user stored, and edits may write over them. Such a count should fall back to what is actually stored, as an unreadable count already does. Working out what is stored also walks and parses every key in the data section, which is slow when that section is large. A current group that equals the last group written another way, such as "3.0", should be kept as it is.

Today ReadGroupCount runs the text after the prefix through BoundedCount, and GroupCountOrStored falls back to HighestStoredGroup only when that gives no number at all. A "Groupe" of 0 or "-2" still counts as a number, so the reader goes by it. The catalogue then looks empty even when group names, counts and links are stored. An edit made from that view can renumber over group 1. Link counts have the same gap in the edit planner's LinkCount. The rule I want is this: a count is trusted only when it reads 1 or more. Anything below 1 falls back to the values stored, because those are what the user has. I'll add one helper that parses the number, requires it to be at least 1, and then applies BoundedCount. GroupCountOrStored and a new LinkCountOrStored both go through it.

The stored fallback is the second problem. HighestStoredGroup and NoCatalogueOfItsOwn both iterate store.Keys(kSectionData) and parse every key, so the cost grows with everything in the section. The readers never look past kMaxGroups groups or kMostLinksShown links. So I'll build the candidate keys in order instead: each group's name and count key, and each link's caption and target key. I ask the store for the last one present, which makes the item number that position divided by two, plus one. The group list is fixed, so I build it once, lower-cased, since every store compares names lower-cased. Link keys depend on the group and are built per call. This adds a FindLast on SettingsStore. The edit planner's Draft needs its own override that answers from the keys it has already listed plus its pending changes.

This also changes what counts as a stored group. Before, a link key alone made its group count. Now only a group's name or count key does, and every group written here has both. I'll update the header comment to match. The search is bounded, so StoredGroupCount can no longer tell whether anything lies beyond kMaxGroups. It will take the groups already read, and return infinity when that reaches the bound and no count of 1 or more is stored. LinksBounded in the planner does the same for links, with kMostLinksShown as the bound when it is working from stored links.

LoadGroupMenu called NoCatalogueOfItsOwn and then GroupCountOrStored, and each could search the store. I'll have an internal NoCatalogueOfItsOwn record the highest group it found, so the menu reuses it. I reset it after writing the default catalogue, because the store has changed by then. The public NoCatalogueOfItsOwn stays a thin wrapper. The "is it empty" test becomes: highest group at most 1, and highest link of group 1 at most 1.

In CurrentGroupFrom, a stored value equal to the last group, such as "3.0" or "03", was being flagged. It already names that group, so only a value above the last should be flagged, and only when the stored groups don't cover it.

For tests, the model's ReadBack should derive its expected catalogue from the keys, with a count below 1 standing for what is there. The sequence generator should only write leftovers beyond a count when that count is at least 1, because otherwise those leftovers are now real. I want cases for "0", negative, "0.5", a count at exactly the bound, link-only groups no longer counting, and the planner's AddLink and PlanModifyLink behaving correctly with a link count of 0 but links stored.